The curve store holds a fixed 5001 points. A longer programme, such as a fine-step sweep, fails with "Subscript out of range". The conversions between surface concentration and current are also bounded by that fixed capacity. We want the store to grow to fit the programme, up to a stated limit. Anything beyond that limit should be refused with a message that names the limit. The concentration/current conversions and their inverses must stay accurate and practical on curves of tens or hundreds of thousands of points, so that fine grids give theory-quality results.

The conversion code sizes its scratch buffers from `kPointCapacity` and clamps the active range against `kMaxPoint`. A curve longer than the classic store therefore cannot pass through `I1toC0`, `ConcentrationToCurrent` or their partners. I am moving those bounds onto the store itself: `activeRange` checks against `store.maxPoint()`, and the buffers become `store.maxPoint() + 1` long. Capacity then follows whatever the driver reserved for the programme.

The second problem is cost. `undoSemiDifferentiate` inverts the semi-difference sum by forward substitution over a lower-triangular system. For each point it sums over all earlier points, which is quadratic in the length. At 1201 points that is nothing, but at 60,001 or 120,001 it is far too slow. The forward semi-difference sum has the same convolution shape. I am replacing the inverse with a transform form, and the forward sum gets one as well. I prefer this to keeping the direct loop and raising the limit, because the loop's cost, not the array bound, is what makes long curves impractical. A transform form does add rounding of its own, so the tests need to show it is not a loss of accuracy.

In the conversion test file, the Nernstian helper `writeNernstianSurface` writes a 1 mV grid into a store it assumes is already big enough. With a growable store, the helper must call `reservePoints(n)` before writing. It also needs a step argument, so a long grid can cover the same potential range more finely. I am defaulting the step to 0.001 so existing callers keep the 1201-point, 1 mV curve.

A new test runs techniques 1, 4 and 7 over 60,001 points at 20 µV steps. I set `StepPotential` to 2e-5 and `DropTime` to 2e-5 divided by `ScanRate`, so the scan rate stays at the experiment's value. For the sweep forms, the peak of `Co0toI1` must match Randles–Sevcik within 0.005. That is tighter than the 0.01 of the classic-grid test, since the finer grid should be closer to theory. Technique 4 goes through a different conversion, so for it I check only the round trip. `I1toC0` must then return both surface columns to within 1e-8 of the bulk concentration. Together these pin down that the transform paths agree with theory in both directions.

The general round-trip test over mechanisms and rate constants should run twice: once at the classic 1201 points and once at 120,001. The grid step is 1.2/(points − 1), so both runs span 0.8 V to −0.4 V. I am keeping its tolerances unchanged: the total column equals the sum of the reaction currents to 1e-12, the species return to 1e-9 of bulk, and the currents reproduce to 1e-9 of their largest value. That is the real guard that the long path does not degrade. The 120,001 case also exceeds any store size the old constants could have described.

I also need to check callers elsewhere that still read `kMaxPoint` or `kPointCapacity`. The driver needs its refusal message for programmes over the limit, and its tests should cover a grown cyclic sweep. While in the species test, I am rewrapping one over-long `EXPECT_LE` line.